Number boxes accept values their columns can't hold. An amount box today takes a leading minus, and a number too long for 64 bits quietly becomes the largest (or smallest) possible amount instead of being refused. Counts and percentages have no shared rule either, so each box decides for itself, and some let "nan", "1e300" or a coverage above 100 through. Each number column should be read by one rule for its kind (amount, count, percent, coverage percent). A value is taken exactly as typed, or the whole text is refused with the usual Persian conversion message. No value is silently clamped or rounded.

Right now `amountOf` trims the text and treats an empty box as 0. It tries `wholeNumber`, and if that fails but the text is only digits with an optional sign, it returns `numeric_limits<qint64>::max()` or `min()`. So "-300" is an amount, and twenty digits saturate to the edge of 64 bits. The existing test rows pin exactly that. This is the wrong outcome for a money box. A saturated value is a number nobody typed, and the database column is far narrower than 64 bits anyway. The right answer for anything beyond what the column holds is "no amount", never the largest one.

The cause is that there is no notion of what a column holds. I want a single reader, `numbers::read(text, Kind)`, that every typed number goes through. It matches the trimmed text against a plain pattern: digits only for whole kinds, and digits with one optional point for percents. Leading zeros are dropped before the digit count. The integer part may have at most `kAmountDigits` digits, or `kCountDigits` for a count, and the fraction at most `kFractionDigits`. Only after that does the text become a double, and a coverage percent above 100 is refused. From the cases I'm writing, an amount takes 11 digits, a count 9, and a percent 4 decimals. Because the pattern has no sign, exponent, letters, separators or inner blanks, "nan", "inf", "1e3", "0x10", "1,500", "1 500", "+5" and "-5" all fall out before any conversion. That is better than leaning on `toDouble`, which would happily accept several of them.

Parsing through a double looks risky for whole numbers. But with at most 11 integer digits it is exact, so the 16-digit case that a double would round is refused by the digit limit and never reaches the conversion. Edge cases I want covered: "0099999999999" is still eleven digits, "." alone is refused, while ".25" and "12." are accepted as percents. A plain percent may exceed 100, but a coverage percent may not. An empty text is refused by `read` itself. The empty-box meaning belongs to the callers.

On top of `read` I'll add `valueOf(text, kind, emptyValue)`. It returns the empty value for a blank box and otherwise throws `conversionError` on refusal. It yields a qint64 for amounts and counts and a double for percents, so the bound SQL type matches the column. `amountOf` and `storableAmount` keep their signatures but delegate to `read`, so every existing amount box inherits the new rule. `kindOf(table, column)` maps each number column to its kind. The lookup must ignore case, since callers spell "MABLAGH" or "Deduct" freely. `columnValue` then reads a box by its column. A column with no kind is the code's mistake, not the user's, so it throws `std::logic_error`, not `db::Error`.

In this test file the `amountOf` rows change. "negative" and both twenty-digit rows become refusals, and I add eleven- and twelve-digit rows. The new data-driven test needs `Q_DECLARE_METATYPE(numbers::Kind)` to put the kind in a column, and `<stdexcept>` for the logic_error check. Invalid QVariant stands for "refused".

The test should pin two things for every row. First, `read` gives the exact value or nothing. Second, `valueOf` agrees with it: it returns the empty value for a blank, the right metatype (LongLong for whole kinds, Double otherwise) with the same number, or a `db::Error` whose text equals `conversionMessage` of the trimmed input. A separate test checks the kind of a few columns across cases, that an unknown column has none, and that `columnValue` refuses 150 for a coverage column but takes it for a plain percent.